Two test files that check how the bench program handles a read error inside its input each spell out the failure-injection setup and the expected error message by hand: the preload shim, the path to fail and the byte count, plus the full message text. If either detail changes, both copies must be found and fixed. One shared definition should serve both tests, without changing what they check.

Right now AsanBenchTest.ReadErrorFailsWithoutALeak passes RunProgram a literal environment list: the ASAN_OPTIONS entry, "LD_PRELOAD=" ITN_READ_FAILURE_SHIM, ITN_READ_FAIL_PATH set to the input and ITN_READ_FAIL_AFTER=8192. It then compares standard error against "错误: 无法读取文件 " + input + ": Input/output error\n". BenchTest.ReadErrorInsideTheInputIsAnError repeats the same three shim variables and the same message. I am putting both in one header that both test files include. It will have one function that returns the shim environment for a path and a byte count, and one that returns the expected message for a path. I am passing the byte count in as an argument instead of fixing it in the helper, because the count is a choice each test makes about where the read should fail.

The ASan test also needs its own ASAN_OPTIONS. I take the helper's vector and append that entry instead of giving the helper an extra-variables parameter that only this one caller would use. That puts ASAN_OPTIONS after the shim variables rather than before them. I would not expect the order of environment entries to matter, but RunProgram still needs a quick check. The assertions stay the same: status 1, empty standard output, and the exact message. The helper must reproduce the old text byte for byte, including the trailing newline. Otherwise the tests would drift from what the program actually prints without anyone noticing.